On a form that is only browsing, a user can click into a field and type, and the record quietly goes into edit. No edit rights are checked, so even a viewer can do it. Worse, the form still believes it is browsing, and the next move or save can store the typed text. Typing while browsing should change nothing. Only the edit command, with its rights and record checks, should start a change. Also, while a record is being edited or inserted, delete and the first/prior/next/last commands should do nothing, whatever enabled them, so unsaved work is never posted or lost behind the form's back.

Today the form tracks its own edit state through SetEditState, which sets EditState and calls ShowEditState, but it never touches the data module's data sources. Those sources probably keep their default auto-edit behaviour. When the user types into a bound control on a browsing record, the data set therefore drops into edit by itself. That skips the rights check DoEdit performs, and EditState stays esBrowse while the data set is in dsEdit. Once the two states disagree, a later Next or save can post text nobody was allowed to enter.

The cleanest fix ties the data sources' auto-edit to the form's edit state. I plan a helper, AllowTypingToEdit, that walks the components of BaseModule(), finds each TDataSource and sets SetAutoEdit to the flag. SetEditState calls it with state != esBrowse, so typing still works as before while the form edits. That covers a posted header, or a body row the user touches during an edit. LoadRights already walks the same components to RebindDataSource. I'll call the helper there too, after the rebinding, with EditState != esBrowse, so freshly bound sources start out right. I considered blocking keystrokes in each edit control or making the controls read-only. That would touch every form and every control type. The data source is the single point where typing turns into an edit, so it is the better place.

A second gap has the same root. DoAdd already refuses while Editing(), but DoDelete and the four navigation handlers do not. An enabling rule, such as an extra component right, can leave those commands on. Moving while the main data set edits would post the record implicitly and leave the form thinking it still edits. DoDelete gets an early return false when Editing(), and miFirstClick, miPriorClick, miNextClick and miLastClick each add !Editing() to their guard. The subclass TfrmDouble overrides DoDelete and checks ClosingDateRefuses first. It needs the same Editing() check in front, or it would go past the base refusal. Other overrides of DoDelete or the navigation handlers in other forms still need a look.

Edge cases: if BaseModule() is null, the helper must simply return. A main data set whose connection failed stays closed, and setting AutoEdit on its source is harmless. miLastClick's GetNextPacket branch sits behind the new guard too, so fetching more data no longer happens during an edit. The class header comment should state the new rules for DoDelete and navigation during an edit, and for auto-edit.

The test should open the slip form as "viewer", with no edit rights. It focuses a field on the head page and types into it. Then it checks that EditState is still esBrowse, the main data set is dsBrowse, and the field shows the old value. After that it presses F12, moves Next, and confirms the stored row is unchanged. The focus may not succeed in a given renderer, so the assertions must hold either way.